Tests that need a listening socket on a loopback port the system picks must each build it themselves; today only the TCP proxy test helper does, inline. Other tests should get such a socket ready to use, and a failed setup should not leave a half-made socket open.

TcpProxy's constructor creates a socket, binds it to loopback with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. When any step fails it simply returns. listener_ then still holds whatever socket() gave, even if it was never bound or listening. I am moving this sequence into the shared ports header next to free_port_block and free_port. On failure it closes any fd it opened, returns -1 and sets the port to 0, so the proxy sees listener_ below zero and port_ at 0. I still need to check that TcpProxy's destructor copes with a -1 listener_.

I avoid free_port() because it probably only picks a port number and lets it go, so another program could take that port before the test binds it. Keeping the bound, listening fd closes that gap. A test should check that the helper returns a nonzero port that accepts connections, and that the proxy still forwards traffic as before.